The main tag table shows a reading as a bare number, such as 12.5, with nothing to say what it is measured in. The OPC server often knows each tag's engineering unit and range, but the operator never sees them. Hovering over a tag's Value cell should show the value with its unit ("12.5 °C") and the range ("Range: 0 … 100") when the server gives them. These should stay correct when the operator changes page or the table reloads, and they should update when the server is read again.

Today TableModel's tooltip for the Value column holds only two things: the full text of a long or many-line value, within a bound, and the detail cells listed by their titles. The model knows nothing about units. Units probably come from a metadata read on a worker thread and reach the GUI through a bridge signal that MainWidget connects. So the model needs a store of units and ranges keyed by the "Tag Name" cell. I keep this store apart from the rows and do not add columns. The table must stay at five columns, and units must outlive update_data, because the paged table swaps rows on every page.

set_value_units merges into the store. A later read replaces a tag's entry and keeps every other tag's entry. After merging it emits dataChanged for ToolTipRole across the whole page, unless there are no rows or no columns.

The edge cases:
- With an empty or long value, the tooltip shows "Unit: m" and not the value beside its unit.
- The range appears only when both bounds are known.
- Bounds are printed with 'g' and 15 digits, so 1e6 reads as 1000000.
- Tags with no entry, and every column other than Value, keep their old tooltips.
- A missing "Tag Name" header, or a row too short to reach it, is skipped.

Tests should pin down the order: unit line, then range, then details. They should also check that the signal fires once, that a second read replaces and keeps, that new pages find units by name, and that units sent from another thread arrive on the GUI thread.